The reader and the scenario tool each keep their own copy of the longest line length (1,000,000 metres), and the reader also keeps the 7,000-metre run past the line's end. These limits should have a single definition that every part of the project uses, so the copies cannot drift apart.

Today the reader's header handling checks the "percorso lunghezza" row against a file-local longest_line of 1000000. It then adds a file-local extra_length of 7000 to get extended_length, from which cell_count follows. The scenario tool's decoder header carries its own longest_line with the same value, typed as int64. These are facts about the compiled model, not about the reader. If one copy changes and the other does not, the reader could accept lines whose plan size or cell range the tool decodes differently. I'm moving both into namespace model next to station_count and mountain_slots, as int32 like the reader's original constants. The reader then uses model::longest_line and model::extra_length.

The behaviour must not change. A length above 1000000 still records error 1 and returns false. Adding the extra length still happens in int64, and a negative result still throws read_error. Tests should pin both: a length of exactly 1000000 is accepted and 1000001 is rejected. They should also check that extended_length and cell_count are unchanged. The decoder's uses of its removed constant probably need a look so they point at model::longest_line too.